Choosing or scanning serial ports still runs on the bare link and port menu, while every other operation (detect, program, reset) runs on the whole session and reports a result. Today a scan has to be handed the link and the menu separately, the feedback has to be wired onto the link by hand, opening a port gives only a yes/no answer, and nothing marks the program as busy while a scan closes a port and probes for others. Port handling should follow the same pattern as the other operations, so that the window, the command line and the tests all drive it the same way.

At present the port scan tests build their own Link and PortMenu, attach the RecordingFeedback with link.setFeedback, and call Scan_Port(link, menu, n) and mnuCom_Scan_Port_Click(link, menu) directly. Opening a port is Link::Open_Port, which returns a bool, and the menu is ticked through Active_Com_Menu(link, menu, port). The other operations already take a Session, so port handling is the odd one out. Callers have to know which pieces of the session it touches, and it cannot report why it stopped.

The cause is mostly where the code lives. The scanning and opening logic sits with the link, under link/connection.h and link/port_scan.h, so it can only see the link and whatever is passed beside it. I want opening, activating the menu and scanning to be operations on the session, next to the others, while the plain port description stays with the link in a ports header. Then Open_Port(s, settings, n) can return an Outcome that is tested with .ok(), the menu click becomes scanPortMenu(s), and Scan_Port and Active_Com_Menu take the session too. One thing I could do instead is keep the link-level functions and add thin session wrappers. But that leaves two ways to open a port, and the other test that currently calls s.fillPageCommandTables() after opening shows the risk. Opening through the session should probably take care of that setup itself, so a caller cannot forget it.

Because the menu action now runs like any other operation, it should hold the link while it works. The feedback should see "busy" before the port is closed and "idle" after the status is cleared. I expect that to hold even when there is no open port to close. The direct Scan_Port calls in these tests likely emit the same pair, but I'm not certain yet of the exact wrapping, so most tests should not depend on it.

In the test fixture, the Link and PortMenu members become references into a Session built over fb, so the existing assertions on link and menu keep working unchanged. The setFeedback call goes away, since the session owns that wiring. A small shown() helper returns fb.events with "busy" and "idle" removed. That lets OnlyCharacterDevicesCount and NoPortAtAllLeavesEveryItemToChoose keep saying that a scan shows the user nothing. Return values that these tests ignore are cast to void, which is probably needed if the outcome is marked nodiscard.

The test that closes an open port should pin the full sequence exactly: busy, port:Disconnect, status:, idle. It should also still check that Com_Port is 0, the serial port is closed, nothing is ticked, only items 2 and 6 are enabled, and the peer received no bytes. The remaining cases carry over with only the new calls. Devices that are not character devices do not count. The environment can name a port. Finding nothing enables every item and hides Scan Port for good, even after a port appears later. Numbers above 8 are tried but have no item to enable.

Beyond this file, the header moves affect every includer. The lost-port and babble tests switch to operations/connection.h and to Open_Port on the session. The window and command-line code that called the old link-level functions will need the same update, and I still need to check each of those call sites.